The main window currently owns the serial ports and script runner and only sees the session. Tests can't reach the shared application state or tell when settings have reached disk. Tests should build the window on a shared application context and be able to wait until the settings file has no unsaved changes.

This test helper's Program builds a SettingsFile and a Session, loads the session, and then hands the session directly to MainWindow. MainWindow now takes an AppContext holding the file and session, and it reaches ports and the runner through that context. So Program has to create an AppContext from *file and *session and pass it to the window. It also has to own the context between session and window. In the destructor I reset the window first, then the context, then the session and the file, so nothing outlives what it refers to. The window probably unlistens from the session in its destructor.

Saving is now asynchronous, so tests also need a way to know the sources actually landed on disk. I add saved(), which waits up to 5000 ms using the existing waitFor helper until file->hasUnsavedChanges() is false. A test should pin that saved() returns true after a change has been written, and false if the write never finishes.